If a conversion throws on its worker thread, for example because it runs out of memory, the whole program ends instead of the conversion failing. A throwing conversion should end the way a failed one does. An image conversion should show its direction's error box, "Failed To Encrypt." or "Failed To Decrypt..". An audio conversion should fail silently, as audio conversions already do. The popup should close and the window should stay usable. Closing the window while a conversion runs must still cancel it and wait for it, leaving no temporary file behind.

Today a `BackgroundConversion` is a plain struct. It holds a title, the file names, a clock, `popupOpen`, a `ConversionShared` (progress, an optional `ImageOutcome` and the `finished` flag) and a bare `std::thread`. The free function `startWorker` launches a `ConversionJob` on that thread. `ConverterApp`'s destructor has to remember to cancel and join it. The job returns `std::optional<ImageOutcome>`, so nothing in that path expects an exception. An exception escaping a `std::thread`'s function calls `std::terminate`, which is why a throwing conversion takes the program down.

I want the worker's life owned by one object, so I am turning `BackgroundConversion` into a class. Its constructor takes the `ConversionMode`, source and target, and starts the thread. Its destructor sets the cancel flag and joins, which lets `ConverterApp` drop its own destructor. `worker_` goes last among the members, so the thread only starts once the clock, progress, report and flag exist. The destructor body joins before any member is torn down. The outcome becomes a `ConversionReport` rather than an optional image outcome: a box to show, if any, plus a result line. That shape fits both image and audio modes, and it fits a failure caught from an exception. The worker must catch anything the job throws, write a failure report, and then set `finished_` with release ordering. The UI thread reads `report()` only after an acquire load sees it. The direction-specific failure box has to come from the mode itself, not from a generic message. I still need to check that `conversion_modes` gives each mode what it needs to build that box, and empty for audio.

The header no longer pulls in `image_data.hpp` and `audio_data.hpp`; it includes `conversion_modes.hpp` instead. Anything that relied on those headers coming through it, such as the background conversion test using `dataToAudioFile`, needs its own include. `popupOpen` moves into `ConverterApp`, since the popup is UI state and not the worker's. Tests now replace `app->modes[panel][mode].job` instead of the old `ConversionFunctions` members.

For edge cases, an exception thrown after a cancel request should probably still read as a failure, since no file was completed. `cancel()` after the worker has finished must be harmless. The test should make each of the four panel-and-mode combinations throw. It then checks that image modes record exactly their error box, audio modes record none, the popup goes away, and the app goes on drawing frames afterward.